The Y4mChroma enumerators use a k-prefixed style (k420, k422, k444, kMono). That style collides visually with the engine's kYuv420-style pixel-format constants and reads oddly as enum values. Rename them to Yuv420, Yuv422, Yuv444 and Mono, and keep every user, including the fuzz harness's header check, compiling.

Y4mChroma is a scoped enum whose values are currently named k420, k422, k444 and kMono. The switch that maps chroma to engine formats puts Y4mChroma::k420 right next to engine::kYuv420, which is confusing. A scoped enum already carries its own qualifier, so a constant-style k prefix adds nothing. I'm renaming the values to Yuv420, Yuv422, Yuv444 and Mono. This is purely a rename. The declaration order stays the same, so the underlying values and every switch keep their meaning. Parsing, chromaWidth/chromaHeight, planeCount and the default member initialiser all need the new names.

In this fuzz file, CheckHeader derives is420, halved and mono from h.chroma. Those three comparisons must switch names, and the parity and plane-count requirements stay as they are. The compiler will catch any use I miss. There is no behaviour change to test. The existing Y4m unit tests need their expected tables and chroma comparisons updated, and a build of the fuzz target confirms this file.